The first screens after launch stall on their first text: every new size or weight of the system font costs a few milliseconds while its fonts are found and loaded. The time also goes on the main thread at the very moment a screen is built. The app often waits idle, for instance for a network reply, before those screens appear. That idle time should go to loading the fonts the first screens use, in the order they appear, so later screens draw without the delay.

Today TextLayout::prepare() only creates the measuring context, so the configuration is read early. Nothing loads the actual fonts for each size until some view measures text. I want a call that takes a list of fonts and measures one short line per font while the main run loop has nothing to do. It does one font per step, so posted blocks and timers are never held up by more than one measurement. The line mixes Chinese, Latin and digits so that each script's fallback font gets loaded. It runs through the run loop's idle hook and its host counterpart rather than on a background thread. That is probably because Pango font loading and the shared context are tied to the main thread. It also keeps the work from competing with the launch.

There is a catch. Warming only pays off if drawing later reuses what measuring loaded. The measuring context currently carries only our own font options. The context used to draw on an image surface would end up with the surface's options merged under ours. The differing options probably make the picture's text load its fonts a second time. So I will build the measuring context's options the same way: a one-by-one ARGB32 image surface's options, with ours merged over them. Sizes should come out unchanged. The run loop tests should pin down that idle steps run one at a time, only when nothing is posted, and stop once the step reports that nothing is left.